Every change to the stored defaults encodes the whole set of values twice: once to check that the file can hold it, and again when writing. The code that keeps a damaged store file aside as "<name>.corrupt" is also copied between the defaults store and the keychain. Each change should encode once, and both stores should share one way of keeping a damaged file, with the behaviour unchanged.

Today `UserDefaults::change` builds the updated object and calls `updated.dump()` only to see whether it throws. This refuses text that is not UTF-8 before `values_` is touched. It then throws the result away and calls `writeLocked`, which encodes `values_` again inside its own try/catch before handing the text to `AppPaths::writeFileAtomically`. Dropping the early check and relying on `writeLocked` would not do: by then `values_` would already hold the refused value, and memory and file would disagree. So I keep the check where it is and keep its text. I split `writeLocked` into the encoding step and a `writeTextLocked(text)` that does the atomic write and sets `dirty_`. `change` calls the second part directly with the text it already has. `writeLocked` stays for its other callers, and `dirty_` and the error logging stay as they are.

The rename-aside block in `loadedLocked` is identical in `Keychain::loadedLocked`. I am moving it into `AppPaths::moveAside`, which returns the ".corrupt" path. The rename error is still ignored, as before, and the name is returned either way. The header for each class needs the new declaration. Tests should check three things. A non-UTF-8 value is refused, and both memory and file stay unchanged. A normal change is written and reads back equal. A damaged file is renamed to ".corrupt" for both stores, and they start empty.